The sound volumes saved in the settings file are not reliably in force when the first sound plays after startup. A player who has turned effects down to half or muted the music can still hear the opening sounds at the wrong level. The audio device should also stay closed until the window has drawn its first frame, so startup is not held up. Once the device opens, the saved effect and music volumes must already apply.

The audio device is opened once per process and then stays open. That puts two needs in tension. Opening it early, while TProgram is being built, slows the first frame. Opening it late means volumes read from the Sound section of the config have nowhere to go at construction time: mixer volume calls made before the device exists are probably lost, and the first sounds then play at the default level. So I need to check where the device is opened now and where EffectVolume and MusicVolume are read. I plan to keep the volumes as plain values when the settings load, and push them into the mixer in the same step that opens the device after the frame. Forcing the device open during construction would fix the volumes but lose the fast first frame. MusicVolume=0 is the edge case to watch: zero must be applied as a real setting, not treated as "not set".

The new test goes first in the class, because any earlier case would already have opened the shared device. It writes EffectVolume=50 and MusicVolume=0 into a temporary config home. It then checks that Mixer()->QuerySpec reports no device after TProgram is constructed. After Show and StartFinished it checks that the device is open, that channel 0's volume is 64 and that the music volume is 0. The test needs the mixer library header to reach Mixer().